Today the autosave copy of a document is placed beside the document whenever that folder accepts it. This holds even when the document's name now leads through a symbolic link that was not there when the document was opened or saved. In that case the copy ends up in some other folder. The caller should be able to keep the copy out of there and send it to the program folder instead.

At present, DesignWorkingCopy::write resolves the name beside the document and keeps that place unless mayWriteAt refuses it or AutosavePlaces::mayLieAt says the folder cannot hold the copy or let it go. Only then does it fall back to inProgramFolder and make that folder. Nothing in write knows whether the document's path still leads where it used to. So if a folder on the way has been swapped for a link, the copy is written wherever the link points. Detecting a new link belongs to the caller, which probably has the file stamp and the code that checks where the name leads. So I add a bool mayLieBeside parameter, defaulting to true so existing callers are unchanged, and fold it into the existing fallback condition. The program-folder path and its makeFolderOf failure handling then stay as they are.

The header comment and the inline comment need to say what the flag means. The autosave caller still needs a look so that it passes false when the name leads through a new link. A test should pin down two things. With mayLieBeside false, the returned path lies in the program folder even when the beside place would accept the copy. With the default, the behaviour is unchanged. Any earlier copy at the other place is probably still removed as before.